Walking through all the links of a group is slow on large projects. For every link it reads, the group link manager looks up the ID of each output by name, and each lookup goes back to the module database. A group with many links and outputs ends up sending a flood of single-row queries. The walk should resolve output names to IDs without one query per output. It must still find the same IDs as before, matching names case-insensitively the way the database does.

ReadCurrent builds each card's m_outs by asking mldr->GetIoIdByName for every output name, and each call is its own database lookup. ReadFirstLink gathers the link IDs into m_walk and then TakeWalkRow steps through them, calling ReadCurrent for each. So the number of lookups grows with links times outputs. The module manager now has ReadIoIdsByName, which reads every row once into a map keyed by the identifier as NSqlite::FoldNoCase folds it, and it is documented to give the same id GetIoIdByName answers. My plan is to load that map once at the start of a walk, keep it in a member m_walkIoIds, and have ReadCurrent look names up in it.

I only load the map when m_walk is non-empty, because there is no point reading the whole table for an empty group. When no map is held, for example during ReadLinkById, ReadCurrent falls back to GetIoIdByName. A single read does not justify loading every row. A name missing from the map gives 0. I'm assuming that matches what GetIoIdByName returns for an unknown name, and that still needs a look. The key has to be folded with FoldNoCase on strName.Str(), or case differences would miss entries that the TVX_NOCASE compare would find.

The map has to be dropped wherever the walk ends or restarts, so that stale IDs never leak into a later single read. That means ReadLinkById, ReadFirstLink just before it loads the map, and the exhausted branch of TakeWalkRow. The header needs the member, probably a std::optional of the unordered_map. A test should walk a group whose output names differ in case from the module rows and check the IDs match the per-name lookup. It should also check that an unknown name gives 0, and that ReadLinkById after a walk still uses the direct lookup.